When two sources share a name apart from the extension, so they would write the same target, the first one in the list writes it and the others are skipped. If that first one cannot be read, the target is never written, even though another source could have produced it. The target should come from the most preferred readable source, and the report should say which source stood in for which.

Also, file and folder names are printed as they are. Control characters in a name can move or retitle the user's terminal. Names should show those bytes as escapes instead.

Today a Job has a single sameAs index, set to whichever job claimed the target path first in list order. That job is the only one that may write the target, and the report names sameAs as "writes the same target". I want grouping instead. Every job whose targets collide joins one group. The group is ordered by position in the format table, with SVG after every table format and list order breaking ties. The head of the group converts and keeps the others, in that order, in a new fallbacks vector; the others point back at the head through sameAs.

The header's Result lives in shared memory, so it can only gain a plain int32_t `other`. For a converted job it names the source it stands in for; for a skipped job it names the job that settled the target; otherwise it is -1. The report then reads r.other rather than j.sameAs. Whether the workers actually try the fallbacks and fill `other` still needs a look in the worker code.

I also declare Printable here, since the planning code's error messages use it too. It escapes C0 bytes, DEL, and the C1 range when encoded as UTF-8. Tests should cover: the head being unreadable so a fallback converts, with the right "in place of" message; the ordering between format-table sources and SVG; and a name containing ESC being printed as \x1b.